When a user types a time into a time-zone period that matches what the bar already showed, the typed value is thrown away. This happens for an erased period or one past 24:00, and the original bytes stay. What the user enters should always be stored as entered, because they meant it.

Right now ExchangeTimeZone skips any period edge where the control's long equals the stored minutes. The skip exists so an erased period or a time past 24:00 keeps its bytes until the bar moves it. The control shows such an edge as some value, though, and if the user opens the range dialog and confirms that same value, GetLong returns the stored number. The edge is skipped and the raw bytes survive, even though the user meant to store exactly what they saw. Comparing values alone cannot tell "untouched" from "entered unchanged", so I need the control's own word. I'm adding an Entered(dispid) query to ILongProperties. It defaults to false, so sources without a control keep today's behaviour. The condition becomes: skip only when the value matches and the edge was not entered. Entered values are still clamped to 0 through kMinutesPerDay before being written.

The host records entries from the control's user-entry event and forgets them when it sets a property. The bar reports the begin and end of a period after a dialog OK, and only the edges it moved after a drag. So that an entry counts once, the page's Store writes back into the bar after storing, which clears the marks. A test should check that an entered edge with an unchanged value is rewritten as its clamped hours and minutes, while the other odd periods keep their bytes.